Someone who types a switch or asks for help with the Japanese input method in the wrong mode can end up locking the PC. Examples are ・ＵＮＬＯＣＫ with kana on, ﾍﾙﾌﾟ, へるぷ, へｌｐ, or a word starting with ― or ━. Each of these should bring up the usage text. A command-line password must not start with -, / or ? in any of the input method's forms. The usage text should state this rule in both languages.

Today AskedForHelp and UseOf read a word through AsTyped. It maps only full-width Latin letters, digits, ／, －, ー, ‐, ？ and ：. ヘルプ is matched only byte for byte. What the "/" key gives with kana on (・, ･) is not recognised, and neither are half-width katakana, hiragana, mixed forms like へｌｐ, or the dashes ―, ─ and ━ offered on conversion. Any of these falls through as a password and the start-up run goes ahead. PasswordArgument is worse: it checks only for an ASCII '/' or '-'. So even ？ or ／SUMMARY in a password's place is taken as a password.

The word has to be read the same way in more than one place, so I am moving the reading into the shared switch helpers rather than widening AsTyped again. One function folds a word to what was meant: full-width to ASCII, the middle dots to "/", every dash to "-", hiragana and half-width kana to katakana, and letters to upper case. A second answers whether a word begins with a mark. AskedForHelp then becomes "begins with a mark, or folds to ?, HELP, ヘルプ or ヘLP". That lets me drop the help entries from kForms. UseOf checks exact forms on the raw word and falls back to the folded one. The header comments point at the shared rule as well as listing examples. The usage text in both languages has to state the wider rule. Tests should pin down ・ＵＮＬＯＣＫ, ﾍﾙﾌﾟ, へｌｐ, ＳＵＭＭＡＲＹ and ━x as the usage text. They should also check that a password starting with ー is refused on the command line but accepted from a /PASSFILE: file, and that plain passwords still start.